Resetting app-wide state (for example between tests or on sign-out) clears Sina Weibo and Tencent OAuth social state, but Tencent Weibo and Alipay state survives the reset. Stale sessions or handlers can then leak into the next run. All social integrations should be cleared together.

Right now resetAppSingletons clears HTTP cookies, then resets SinaWeiboScript and TencentOAuthScript, and then goes on to the logger, stats and the sign-in action. The Tencent Weibo script, the Alipay script and the shared AlipayClient are never touched. Whatever callbacks or pending state they hold probably stays alive across resets. That can make tests depend on the order they run in, or carry one session's state into the next.

I'll follow the existing pattern. I'll include the Tencent Weibo and Alipay client headers and call TencentWeiboScript::reset(), AlipayScript::reset() and AlipayClient::shared().reset() next to the other social resets. I still need to check that these reset methods exist with those signatures. I also need to confirm that AlipayScript is declared by the alipay_client header. For AlipayClient I assume shared() returns a reference, so its reset() should clear state and not destroy the instance. A test should set state in each of these objects, call resetAppSingletons, and check that nothing remains.